The SDL event-translation source opens with a contents comment listing its parts as loose, unnumbered lines. Nothing in the body marks where each part begins, so a reader has to scroll and guess where "extended keys" ends and event translation starts. Other platform and serializer files are getting the same treatment. The wanted result is a numbered, capitalised contents list at the top whose entries match visible section markers in the body. That makes the file quick to navigate and consistent with its neighbours, with no change in behaviour.

The header comment names five groups: the queue, mouse key flags and dropped files; extended keys and text as WM_CHAR; translating window, key, mouse button, wheel and drop events; Translate; and the PeekMessage/PostMessage/PostQuitMessage/DroppedFiles group. The body has no markers. The groups do fall in that order, though. sQueue and sWindowPositions come first, then QueueDrop, then IsExtendedKey and QueueText. After those come TranslateWindowEvent through TranslateDrop, then Translate, and then, once the anonymous namespace closes, PeekMessage and the rest.

The other files in this sweep follow one pattern. The contents list is numbered and each entry has a short capitalised title, followed by a colon and the names where that helps. Each section opens with a "// ---- N. Title ---" rule padded with dashes to a fixed width. I'll match that exactly rather than inventing a different style. The third entry gets a title, "Translating events", with the original wording kept after the colon. The fifth becomes "Reading and posting messages" followed by the function names. The rule titles use only the short title, so the rules stay the same length whatever the entry says.

One placement detail: sections 1 through 4 live inside the anonymous namespace, so their markers go inside it. Marker 5 goes after the closing brace, directly above PeekMessage, so the namespace boundary stays visible and lines up with the section boundary. Everything else is comment-only, so no code, declaration or ordering moves. A compile should be enough to confirm that. There is nothing behavioural to test, though a quick check that every listed name falls under its numbered rule keeps the contents accurate.